Command ids are plain integers in the chart's command rules. Any int, or a display mode number, can be passed where a command is expected and nothing objects. The four display-mode commands are also mapped to their modes in more than one place: once to apply the command, once to find its mode, and again in the update rule that checks the radio item. Commands and display modes should become distinct types that the compiler keeps apart, and each mode command should be paired with its mode in one shared place. Behaviour must not change, including for mode values read from a damaged settings file.

Today `ApplyDisplayCommand`, `ApplyLocationStep` and `CommandUpdateRule` all take an `int` command. The `CommandId` enum is unscoped with `kCmd` names, so its values turn into `int` silently. The display mode is an `int` as well, compared against `ModeNormal`, `ModeSun`, `ModeMidnight` and `ModeTwilight`. In this file the mode commands are handled twice. `IsDisplayMode` and `ModeOfCommand` decide whether a command sets a mode and which one. `CommandUpdateRule` then lists the same four commands again as cases, each checked when the mode matches. A fifth mode would have to be added in three spots here, and probably more in the main frame's menu and toolbar setup.

I am making `CommandId` an `enum class` with short member names and giving the mode its own scoped `DisplayMode`. The pairing of mode command to mode moves into a new header, display_modes.h, as a table of `DisplayModeEntry` records. `DisplayModeEntryOfCommand` returns a pointer to the matching entry, or null. Applying a mode command becomes one lookup that stores `entry->mode`. The update rule also starts with that lookup and returns enabled, checkable, and checked when the current mode equals the entry's mode. I prefer a shared table to keeping a local switch because the main frame will include the same header. Its icon path helper now takes a `std::string_view`, which probably means entries also carry per-mode names for actions. I still need to confirm that. A lookup that may return null also reads naturally as "is this a mode command?", so the old `IsDisplayMode` test needs no separate function.

The rest of the update rule stays the same, with only the names changed. `plotsBodies` becomes `mode < DisplayMode::Twilight`. Relational comparison on a scoped enum works within the same type, so that holds as long as the declared order of `DisplayMode` keeps Twilight after the body-plotting modes. I must preserve that ordering. Zone checks still compare `timeZoneHours` exactly with 0.0, 1.0 and 2.0. The coding and toggle flags remain `int` and still use `Toggled`, so a value like 5 from a file still flips to 0.

The damaged-file case needs care. A settings file can hold a mode number that matches no enumerator, such as 7. Casting that into `DisplayMode` is fine for a scoped enum with an `int` base. No table entry will equal it, so no mode item is checked, as before. Applying any mode command still overwrites it with a valid mode.

Other code has to follow. `ChartSettings::displayMode` becomes a `DisplayMode`, so the settings reader and writer need explicit casts. In the main frame, `createAction` takes a `CommandId` and stores `static_cast<int>(command)` in the action's data. Menu and toolbar lists need a separator marker, and a value-initialised `CommandId{}` of 0 works because no command uses 0. Wherever an action's data is read back and dispatched, it must be cast back to `CommandId`. I still need to look at those call sites.

The tests move to the scoped names. `InMode` gets an `int` overload so the radio-group test can still start from a raw value like 7. That test should confirm each of the four mode commands is applied and sets its own mode from that bad value. It should also confirm only the matching item is checked afterwards. The toggle and coding tests should pass unchanged apart from the names. Those show the refactor kept behaviour the same.